When a restore into a practice folder finishes, the staging folder is cleared in several steps: the plan file goes first and the rest of the folder after. If the process is killed between those steps, the next command finds a staging folder with no plan. It takes that for a restore that never began, removes it and tells the user so, even though the restore was fully applied. A finished restore should never be reported as one that did not start. Whatever a finished restore leaves behind should be cleaned up quietly on the next run.

Right now `ApplyPlan` writes each table and syncs the practice folder. It then deletes the plan file, syncs the stage and calls `remove_all` on the stage. `RecoverRestore` reads the stage by one rule: a stage with a plan is a decided restore to re-apply, and a stage without a plan is a restore that never got that far, so it removes it and may send a note. The first rule holds, but the end of `ApplyPlan` also produces "stage without plan" for a different reason. A kill after the plan is deleted, or partway through `remove_all`, leaves a stage whose meaning has quietly changed from "applied" to "never began". The cause is that the stage is taken apart piece by piece under the name recovery looks for.

I want the stage to give up its name in one atomic step. I will rename it to a sibling folder, the stage name with "-done" added, sync the practice folder, and only then remove the renamed folder. Any stale done folder is cleared before the rename, and a failed rename throws `PracticeDataError` the way other filesystem failures here do. I could try to make deletion order carry the meaning instead, for example by removing everything but the plan first. That still leaves windows where the stage looks half-begun. A rename either happened or it did not.

Crash cases: before the rename, the stage and its plan are still there, and re-applying is already built to end the same. After the rename but before the sync, a power loss can undo the rename, which sends us back to that same re-apply path. After the sync, only the done folder is left. `RecoverRestore` then has to remove the done folder without any note, before it looks at the stage. `FinishInterruptedRestore` has to take the lock and recover when either folder exists, not only the stage, or the leftovers never get cleared. The `error_code` in `RecoverRestore` moves to the top so both removals can use it.

Tests should cover three cases. First, a leftover done folder with files in it is removed by `FinishInterruptedRestore` and no note is sent. Second, a stage without a plan is still treated as never begun. Third, a normal restore ends with neither folder present.